The plot's size and placement are fixed at build time. Every overlay draws against the same hard-coded plot edges: the expected-move bands, their price labels at the top, and the date legend in the top-right corner. So the picture cannot be laid out at any other size. We want the plot's geometry to belong to the model, so that a resized or re-laid-out picture puts the bands, labels and legend inside the actual plot area. The output at today's size should not change.

In this file, PriceX maps a price to an x pixel. It uses the model's XMin, PixelStep and XStep, then clamps the result between the fixed constants kPlotLeft and kPlotRight, and falls back to kPlotLeft when the step is not positive. FillBand fills a band from kPlotTop for kPlotHeight. DrawExpectedMove puts its low and high labels at kPlotTop + 1. DrawDateLegend anchors its box at kPlotRight minus the box width and 2, and at kPlotTop plus one text height and 4. Each of these reads global constants even though it already gets the model, so the overlays cannot follow any plot that differs from the compiled one.

The model now carries its geometry, reached through GetGeometry(). I will read plotLeft, plotRight, plotTop and PlotHeight() from it at each use. Threading a separate geometry argument through these helpers would be the other option. But every function here already takes the GraphModel, and the curves and axes read their scale from that same model, so taking the geometry from it too keeps everything on one source and leaves the call signatures alone. The clamp bounds, the non-positive-step fallback and the right > left guard in FillBand stay exactly as they are. Only their source changes. Elsewhere the same move is under way: PlotRenderer, PositionReference and PlotAxes switch from the constants to the geometry. PositionReference::Draw now takes the background colour as a parameter instead of reading settings, and the call in DrawCopy has to pass it.

A test should build a model with the default geometry and check that bands, label positions and the legend box come out identical to before. A second model with a shifted or resized plot should show bands clamped to the new left and right edges, with their fill starting at the new top and matching its height. The labels and legend should move with that top and right edge too. A zero XStep should still return the new left edge.